Tab stops in loaded RTF documents land in the wrong place whenever a paragraph has a left or first-line indent. A hanging paragraph with a label and its value on the first line shows the value shifted right, away from where the word processor put it. Text with tabs but no explicit stops also spaces differently from the usual half-inch default. Loaded documents should line up as they do in the word processor. Saving one back should write the same tab positions it was read with.

Today BlockFormatOf turns each RTF tab stop into a QTextOption::Tab at PixelsOf(t) unchanged. The TWriter does the inverse, writing TwipsOf(tab.position) after \tx. RTF measures tab stops from the text's left edge, but the layout measures them from where a line starts. So any paragraph with \li or \fi gets every stop shifted by its indent. The value after a hanging label ends up off to the right.

I'll subtract the first line's start, PixelsOf(leftTwips) + PixelsOf(firstTwips), from each stop. That puts the first line exactly where the word processor has it. Continuation lines of a hanging paragraph start elsewhere, so they can't all match with one offset. The first line is the one that carries the label-and-value layout, so I choose that one. A stop at or before the line start would come out zero or negative, so I drop it rather than hand the layout an odd position. That makes a round trip lossy for such stops, which I accept. The writer has to add leftMargin() + textIndent() back before converting to twips, or saved files would drift by the indent each time.

Separately, LoadRtfIntoDocument should set the document's default tab stop distance to 48 pixels, which I take to be half an inch. That gives text with tabs but no explicit stops the familiar spacing. Tests should pin three things. An indented hanging paragraph's stop loads as position minus line start. A stop before the line start is dropped. Load-then-save reproduces the original \tx values for surviving stops.